The calculator screen redraws everything whenever the controller reports any change. Adding one line to the combination list, moving the selection, editing a melt input, converting a unit, or opening and closing a dialog all refresh the header, spot prices, converter, melt section, the whole combination list and the overlays. This is wasted work, and it rewrites texts and rows that did not change. After the first full build, each kind of change should refresh only the part of the screen it affects. A change of language or currency should still refresh everything.

Right now the constructor connects most controller signals to one lambda that calls build(). That covers settingsChanged, pricesChanged, meltResultChanged, queryResultChanged, the combo signals, converterChanged, viewsChanged, numismaticChanged and itemInputsChanged. showDialog calls build() when a dialog opens and when it closes, and setViewBuilder calls it too. build() does everything in one body: it sets the setup button's text and the header buttons' enabled states, fills the spot cells and last-updated label, refills the converter, and then runs syncMeltValueSection, syncCombinationSection and syncOverlays before emitting redrawn. So a single combo line added repaints every line, and a dialog toggle resets the spot prices.

I'll split build() into pieces that match what each signal touches: syncHeader, syncSpotPrices and syncConverter, next to the melt, combination and overlay syncs that already exist. build() then just calls all six and emits redrawn, which keeps the first paint and full refreshes the same. I'll route each signal to its own piece. settingsChanged still goes to build(), because language and currency appear in every text. pricesChanged refreshes the spot prices and the combination section, since line values are shown in the display currency. meltResultChanged refreshes the melt section. itemInputsChanged refreshes the melt section only when the section is Melt, for the weighted note. converterChanged goes to syncConverter and viewsChanged goes to syncOverlays. Dialog open and close only need syncOverlays. setViewBuilder changes which header buttons are enabled and what overlays can show, so it needs syncHeader and syncOverlays.

The combination list is where the old approach costs the most. comboLineAdded and comboLineRemoved carry an index. I want them to insert or remove one row in the lines model and leave the other rows' texts alone. Then a separate footer refresh updates what depends on the count and the sum: the empty note, the list height and the total. comboCleared and comboReset still redo the whole section. comboSelectionChanged passes the old and new index, and only the new one has to reach the model's setSelected. These combo helpers belong in the combo source file, alongside a helper that formats one line's texts so insert and full sync format lines the same way.

The melt and combo weight inputs, along with the metal, purity, unit and coin controls, are moving into a shared item inputs card that follows the controller itself. The screen then no longer owns _mvWeightCtrl or _ccWeightCtrl. fieldFor has to return nullptr for MvWeight and CcWeight, and the fieldTextChanged handler must return early on a null edit instead of dereferencing it. The header also sheds the coin control builders, syncNumControls and buildWatchStylePicker.

There are a few edge cases. queryResultChanged and numismaticChanged no longer trigger any redraw here, so I still need to check that the query modal and the coin picker refresh on their own. redrawn is now emitted only from build(), so any view that listened to it after small changes needs a look. It probably needs its own connection to the specific signal. The selection lambda ignores the old index, so it depends on the model clearing the previous highlight.

Tests should pin several things down. Adding a combo line should leave the other rows' texts unchanged and update the total and empty note. Removing a line should update both as well. A settings change should still retranslate everything. A dialog opening and closing should not emit redrawn. A fieldTextChanged for MvWeight or CcWeight should not crash.